The tool-tip tests for the accessory windows and the module windows each carry their own copy of the same check. Each has its own small case struct of window, editor, Chinese text and English text, and its own helper that clicks the language radio button. Each opens the windows it needs, flips the language Chinese, English, Chinese, and compares every tip. The copies can drift apart, and every new window's hint test would add a third. I want this check written once in the shared module-window test fixture, so each suite only lists its cases.

Today two test files hold near-identical code. `AccessoryInputHintTest` and `ModuleInputHintTest` each define a `useEnglish` helper that clicks "英文单选框" or "简体中文单选框". Each declares a local `Case` struct and opens its windows up front: the accessory test names six window ids, the module test names four. Each then loops over the languages false, true, false, comparing every editor's `toolTip()` with the expected UTF-8 string and streaming the editor name on failure. Only the table of cases really differs between the two.

I'll move the language switch and the check into `test::ModuleWindowTest`. The fixture gets a `ToolTipCase` struct and a method that takes a `std::span` of cases. Taking a span lets each test keep its table as a plain const array. Rather than keeping a separate list of windows to open, the method opens each case's window. That reopens a window once per case that names it, so I should check that `open` tolerates a second call on the same window. Then I'll drop the per-file radio-button includes and add `<span>` and `<QRadioButton>` where the fixture needs them.

The accessory fixture shrinks to a plain alias of the shared fixture. `ModuleInputHintTest` keeps its `tip` helper but drops `useEnglish`. For the tests themselves, the behaviour to pin down is unchanged: every tip must be right in Chinese, right again after switching to English, and right again after switching back. A failing editor must still be named in the failure message.